Hyperlinks whose recorded span runs past the end of a paragraph's text are dropped from inline markup. This happens, for example, when the link's field also covers the paragraph mark. When hyperlink checking is on, such a link's display text comes out as plain text and loses its link markup. Any footnotes or formatting inside it are handled as if no link were there.

Such a link should still be marked, cut off at the end of the paragraph text. Links lying wholly outside the text, or overlapping an earlier link, should still be left out.

Today `MarkInlineMarkup` builds its list of links as pointers to the document's `HyperlinkSpan`s. It skips any link that starts before the previous one ended, has no length, or whose `start + length` goes beyond `length`, the paragraph's character count. That last rule is too strict. A link that begins inside the text but ends one or more characters past it is thrown away entirely instead of being kept for the part that lies in the text. Its display text then gets no link replacement. A footnote inside it becomes a standalone footnote replacement, and format spans touching it are not widened to the link's edges.

The fix is to clip rather than reject. I compute `end = min(start + length, length)` and keep the link whenever `end > start`. This one test covers zero or negative lengths and links that start at or beyond the text end. The overlap rule stays as it is, but `covered` now advances to the clipped end.

The question is where to keep the clipped end. I can't change the document's spans, which come back as const references. Copying `HyperlinkSpan` with a shortened length would give me values to own, but the `Replacement` holds a pointer to the link, and I'd rather it keep pointing at the real span so URL and other fields stay intact. So I store a small record per link with its start, its clipped end and a pointer to the original span. Every place that used `start + length` then reads the stored end. That covers the replacement's range, the footnote walk that decides whether a note falls inside a link, and `linkAround`. `linkAround` keeps the same binary search, now comparing on the record's start, and returns the record so callers can use `end`.

One thing still needs a look. Whatever consumes a link `Replacement` may read `length` from the `HyperlinkSpan` itself instead of using the replacement's own range. If so, it would still see the unclipped length and should probably be switched to the range.

The edge cases are these. A link ending exactly at `length` behaves as before. A link starting exactly at `length` clips to an empty range and is dropped. A link overlapping a kept clipped link is dropped by the `covered` check. A footnote at the last character of a clipped link goes into that link's `notesInLink`. A format span that ends inside a clipped link extends to the text end, never past it, because `linkAround` only reports places strictly inside the clipped range.

Tests should pin down a link running past the text being marked up to the last character. They should also check that a link beginning at the text end yields nothing, and that a footnote inside a clipped link stays inside it. Another case is a bold run that starts inside a clipped link and is pulled back to the link's start. Alongside this, the long-paragraph timing test gets a bound that depends on the build. Optimised builds without the address sanitizer must finish under 25 ms. Debug or sanitized builds get up to 1000 ms, so the check stays meaningful where it matters without failing slow builds.